Settings are read and written by passing a file path along with free-form section and key strings to load and save helpers. Each caller decodes its own values: "1"/"0" for on/off switches, optional strings for everything else. Key names are duplicated as literals in several places, including the tests. A misspelled key, or a test asserting against a raw key string, can drift out of step without anything catching it. I want settings to be read and written through a single typed settings object with named entries. The tie-break order storage and its tests should use it too.

Today LoadTieBreakOrder and SaveTieBreakOrder take a settings file path and call LoadSetting/SaveSetting with kStandingsSection and a key built by TieBreakSettingKey, which returns the literal "Swiss tie-breaks" or "Round robin tie-breaks". The main window does the same for the Enter-moves switch and the problems panel, each with its own private section and key constants and its own "1"/"0" decoding. WindowPrompts keeps a "Folders" section with per-kind keys. The standings window test reaches into this directly: its SetUp blanks both tie-break keys, and its assertions compare LoadSetting output by key string.

I am switching the tie-break functions to take a Settings object. TieBreakSetting maps the tournament type to setting::SwissTieBreaks or setting::RoundRobinTieBreaks, so DoubleRoundRobin still shares the round-robin entry. The load behaviour stays the same. An empty value gives the defaults. "none" gives an empty order, because saving an empty order writes "none". A value that fails to parse falls back to the defaults. Settings::get returns a plain string, so the optional disappears.

In this test file, assertions now build a Settings from DefaultSettingsPath() and use setting::SwissTieBreaks, so no key literals remain. I am dropping the SetUp that cleared the tie-break keys. That is probably safe only if each WindowTest already starts with a fresh settings file, and I need to confirm that before relying on it. The tie-break settings tests should check several things against a fresh Settings read from the same path. Saved orders must survive a reload. Double round robin must write the shared round-robin entry. An emptied order must come back empty rather than as the defaults. Unusable stored text must yield the defaults. The old check that the database setting in the same file is left alone goes away with this change.